Packed decimal division gives wrong answers whenever the exact quotient has a long run of nines past the digits that are kept. The quotient is first rounded to 34 significant digits and only then truncated to the wanted decimals. That rounding can carry into a kept digit, so a result can come out one unit too high. For example, (10^31 − 2) / (10^31 − 1) with 31 decimals should end in 8. The reciprocal used for negative integer powers has the same flaw. COBOL division truncates, so every kept digit should match the exact quotient, with no rounding at all.

Today `divide` builds a decContext of 34 digits and calls `decNumberDivide` into a 34-digit `WideNumber`. It then shifts the quotient by k = e − q, where q is the coefficient's scale and e is the excess that was dropped when the raised dividend had to fit 62 digits. The comment in the header says the same thing: the quotient is rounded to 34 significant digits and then truncated to sr decimals. The reciprocal path for a negative exponent in `dtPowerPackedDecimal` is described the same way.

The cause is the order of those two steps. Rounding to 34 digits happens before truncation. When the exact quotient continues with nines past the 34th significant digit, the rounding turns them into a carry that lands in the last kept digit, or higher. A one-off fix to the context cannot stop this, because whatever the precision, a long enough run of nines defeats it. The real cure is to compute exactly the digits we keep and nothing more. The dividend is already scaled so that the wanted decimals sit in its integer part. The integer quotient of that scaled dividend by the divisor is therefore exactly the truncated result. So I am switching to `decNumberDivideInteger` and giving its context enough digits that it never fails. The largest case is a 62-digit dividend divided by 1, so `PackedDecimalMaxDigits` is ample for a new `quotientDigits`. The result has sr − e decimals. The e decimals that the excess cost are put back as zeros by a left shift. That changes the existing "big" test. 10^54 / 3 with 17 decimals used to show 34 threes followed by zeros. It now shows 61 threes and only the last 10 decimals as zeros, which is more correct.

For the reciprocal, the quotient is 10^(sr + places) / P. Here sr can be up to 72 and places up to 144, so the integer quotient can reach 217 digits. That needs its own, larger capacity, `reciprocalDigits`. I still need to look at the power code and route its reciprocal through the same integer division with that width. I would rather not reuse the 34-digit divide, because that keeps the carry bug. A fixed large precision with ordinary division also stays approximate in principle, while integer division is exact by construction.

There are edge cases to keep right. An all-zero divisor still returns null. Asking for 73 digits still returns null. A quotient whose high digits do not fit pr should have them dropped, not rejected. So 0.1^−3 into 5 digits is 01000, and into 3 digits it is 000. 0.1^−100 into 72 digits with 72 decimals is all zeros. Signs must follow the operands, since several of the table cases are negative quotients.

I also need to update the header comments for both `dtDividePackedDecimal` and `dtPowerPackedDecimal`, so they say the result is exact and truncated. The zoned division goes through packed, so it picks up the fix, and a zoned test of the 10^31 − 2 case is worth adding.

The tests should pin down the nines cases. First, (10^31 − 2)/(10^31 − 1) with 31 decimals, which must end in 8. Then a table of operands of up to 31 digits whose exact quotients continue with runs of nines past 34 significant digits, over a range of pr and sr, with the expected values taken from exact integer division. For power, I will use P = (10^35 + 1)/100001 with 4 decimals. Its reciprocal is 100000.999… with 28 nines and more, so with 31 decimals it must keep 100000 rather than round up to 100001. The dropped-high-digit power cases above round out the tests.